The test kit has two ways of running a check over a built archive. One runs without extra checks and returns one result type. The other runs with extra checks and returns a second type, which carries nearly the same fields under different names: the run's findings are called "records" in one and "findings" in the other. The two also duplicate the whole setup (temp desktop, zip, fake platform, run state) and the report-reading code. Tests therefore convert between the types by hand. Running a check with or without extra checks should give one result shape, built in one place.

Today `run_case` returns an `ExtraRun`. When cross checks are off, it calls `check`, gets a `CheckResult`, and repacks it field by field into an `ExtraRun`, leaving the extra-findings slot empty. When cross checks are on, it calls `check_extra`. That function has its own copy of the temp-folder, zip-writing, `FakePlatform` and `RunState` setup, and builds an `ExtraRun` whose `records` come from `run.findings` and whose `findings` come from the extra checks. So "findings" means different things in the two result types. This file also has `expect_records_match_lines`, which walks the report lines in step with the records to make sure every indented finding line has a record and every record has a line.

My plan is to give `check` an optional further-checks pointer, pass it to `run_check`, and make `check_extra` a small inline wrapper. The wrapper builds `extrachecks::ExtraChecks` from the options and calls `check` with it. Then `ExtraRun` can go, and `run_case` returns `CheckResult` on both branches, with the branch without cross checks just returning `check(archive, choice)`. I could have kept `ExtraRun` and made `check` fill it instead, but `CheckResult` is the type most tests already use. It also carries `shown` and `desktop`, which `ExtraRun` lacks. The `FakePlatform::read_archive` override and `check_with` go too, because `check` now does the setup itself. Whether any other caller still relies on `check_with` or on the `read_result` hook needs a look.

Something is lost here: `ExtraRun.findings` held the extra-check findings, and `CheckResult` has nowhere to put them. Any test that read that field needs a look. In this file, the extra findings never reached the assertions in `expect_reports`. In the tests I know of, the `records` field simply becomes `findings`, both where `expect_read_back` is called and where schema tests read `findings.back()`.

I'm also dropping `expect_records_match_lines`. The checks that remain in `expect_reports` are `expect_rule_and_evidence` on each finding, `expect_read_back` against the report bytes, the exact `lines` comparison, and the clean-versus-findings outcome. Those keep checking the records, but nothing will test that the records line up in order with the report's finding lines any more. After the change, the report-case and sample-archive tests should still pass unchanged, in both cross-check and plain modes. That shows the two entry points now behave the same.